The QOA streaming constants are hardcoded magic numbers: 5120, 4136 and 20480 bytes, plus a bare 8 for the file header offset. They say nothing about how they follow from the QOA format, and they could silently drift from the codec's own definitions. They should be tied to the codec's parameters so the relationship is explicit and checked at compile time.

Right now kStreamQoaFrameSamples, kQoaFrameBufferBytes and kQoaDecodeBufferBytes are literal numbers. The stream code also adds a literal 8 to the sound's fileOffset to skip the QOA file header, both when seeking to a loop start in FillQoa and when restarting in StreamPass. Each value is right for stereo QOA, but nothing links it to the qoa namespace's frame length or frame-size calculation. If either side changes, the mismatch would only show up as corrupt audio or bad seeks.

I'll derive the three constants from qoa::kFrameLen and qoa::FrameSize(2, qoa::kFrameLen). The decode buffer is frame length × 2 channels × sizeof(int16_t). That needs FrameSize to be usable in a constant expression, which I still need to confirm. I'll also replace the literal 8 with qoa::kFileHeaderSize in the streaming code.

I'm keeping static_asserts that pin the old values. The stream slots' buffers are allocated at these sizes, and I want any change to be a deliberate compile error, not a silent resize. Those asserts are effectively the test: 5120 samples, 4136 bytes per stereo frame, and 20480 decode bytes. Loop seeking should land on the same offsets as before.